The program's dialogs only get the registry, so a dialog that needs the clock or the help viewer has no way to reach the ones the main window uses. The dialogs should share the same clock and help viewer that wWinMain creates for the main form. That keeps time and help behaviour consistent across the app.

In wWinMain I build a registry, fonts, a waiter, a clock and a WindowsHelpViewer, and I pass all of them to Tfmainform. MakeProgramDialogs, though, is called with only mainform and registry. Any dialog that wants to open help or read the time has to make its own instance or go without. I want the dialogs to use the same objects. Rather than adding more positional arguments, I'll hand MakeProgramDialogs a braced bundle of registry, clock and help. That mirrors how Tfmainform already takes its dependencies, and new ones can be added later without touching every call site.

This means MakeProgramDialogs' declaration and definition need a matching parameter type. The dialogs that use help or clock probably need their constructors updated too. These objects are locals in wWinMain, so the dialogs must hold them by reference and not outlive them. That is probably already true, but it needs a look. A test should pass fake clock and help objects and check that a dialog uses those exact instances. I'll also move the cstdlib include into the sorted block.